Symbol pictures on card pages are resampled to the requested size as soon as they are created, so they are not drawn from the device-pixel size of the screen and can look soft on high-density displays. Pictures should keep the file's own bitmap and be drawn sharp at the size the page gives them. Code that only reads pictures out of a page should not depend on the page importer.

This fixture's helpers walk the page document fragment by fragment. One builds plain text, writing "[source]" where a fragment is a picture. The other gathers every TGraphic. Both ask TPageImporter::Picture to recover the picture from the fragment's char format. As part of the picture rework I am giving that lookup a free function, PagePicture, in place of the importer's static. Reading a picture back from a char format needs nothing from the importer, and the card window tests and BlockPlainText make the same call. Keeping it on the importer would tie them all to that class for no reason.

Here only the call changes. The result must stay the same: null for text fragments, the attached graphic otherwise. The "[...]" text still comes from PageFormat::PictureSource. The collected pictures will now be proxies holding the source bitmap at its own size. The picture tests should check that the proxy's source is the cached file bitmap, that it reports 32 by 32, and that no "#16#16" scaled copy lands in the cache at creation.